Two test files each carry their own private temporary-folder helper, and the two copies have drifted apart. One fixes its path under /tmp, ignores a failed mkdtemp, and does not block copying. The other does none of this but skips the permission restore before removal. The tests should share one well-behaved temp-folder helper.

The ADIF export test defines a TempFolder in its anonymous namespace. It builds a pattern from fs::temp_directory_path(), throws if ::mkdtemp fails, deletes copy construction and assignment, and calls fs::remove_all in the destructor. The log file test has a different TempFolder. It hard-codes "/tmp/kmb-test-XXXXXX" and assigns the raw mkdtemp result without checking it. Its destructor adds owner_all permissions before removing the tree, using error_code overloads so it never throws. That permission step matters for tests that make entries unreadable or unwritable. Without it, cleanup can fail, and the throwing remove_all in the ADIF version would throw from a destructor.

I am moving one helper into support, next to FaultyFileSystem, and including it from both tests. It should take the best of each copy: the temp_directory_path base, the checked mkdtemp, the deleted copies, and a non-throwing destructor that restores permissions first. Because the ADIF test no longer calls mkdtemp, it drops <stdlib.h>. The shared header probably needs it instead. Both test files should pass unchanged, and the folder should be gone after a test that leaves restricted permissions behind.